The play road test only exercises the seek slider in full screen. When the player goes back into the movie's page, the embedded player's seek slider is never tried. That slider sits in the page's list inside its panel, and a drag there could be taken by the list or the panel instead of the slider. The road should also cover the slider in the page. Once the player is pinched back in, dragging its thumb should move the thumb with the finger and leave it where it is let go, with the movie playing on from there and the page staying in place.

Right now the play road test opens sm11 from the ranking with the sample account and checks that the comments drift. It then pinches to full screen with Ctrl + the wheel, drags the full-screen seek slider, and checks that the repeat control restarts the movie. To find the slider thumb it uses a file-local helper, thumbAt. The helper scans one screen row between two x positions, takes the widest run of near-white pixels (each channel above 235), and returns the middle of that run in device points. It returns -1 if no run is found or the widest run is shorter than 4 pixels. The embedded player's slider is never touched. That is the riskier case, because the page's list and its panel both sit under the slider and could claim the drag, either to scroll or to slide the panels.

I want a fifth step at the end of the existing test, while the movie is repeating. It wheels back in at (384, 500) the same way the pinch went out, waits for the existing embedded predicate, and then works with the embedded slider. The bar's geometry comes from the player rectangle: the bar is at player.y + 280 + 10 + 10, and the thumb track runs from player.x + 129 to player.x + 349. The controls may be hidden when the test looks. So if the first screenshot finds no thumb, I tap the picture once at player.x + 220, player.y + 140, then wait until a thumb shows.

The drag target depends on where the thumb is. If it starts in the left half, I drag to 70% of the track; otherwise to 10%. That keeps the move large enough to tell apart from normal playback. I end the drag 8 points below the bar on purpose. A real finger slants, and the slider should keep the drag even when it leaves the exact row. That vertical slant is also what tempts the list to scroll.

The pass condition is one predicate that holds three things at once: a thumb is found, it is within 25 points of the target, and the player is still embedded. Including the embedded check catches the case where the page moved or the player left its page. I first wait for the predicate to become true. Then I sleep about 1.5 s and check it again. The second check pins down that the thumb stays put and does not snap back to the old position when released. Drift from playing on in those 1.5 s should be small against the 25-point tolerance.

Another road, the folder road, needs the same thumb finder for its audio panel's slider knob. So rather than copying thumbAt, I move it unchanged into the shared road header as an inline function and include that header here. The function body stays the same; only its comment is widened to cover any slider's white thumb. The header comment at the top of this file also gets a phrase saying the slider is tried in the page as well as in full screen.

This test only checks behaviour, so it will probably fail until the embedded slider really keeps its drag against the list and the panel. That is the point: it should fail if the scroll view or the panel sliding takes the gesture, and pass once the slider keeps it.